The preferences window tests check one out-of-range watermark position (9) and a few post-processing option values, but not the values at the edges. A stored value that sits on the first or last row, or just past either end, could be shown wrongly and no test would catch it. The tests should pin down both end rows and the values just outside them, so off-by-one mistakes get noticed.

Today the watermark test stores position 9, reopens the window and expects PopupMenu1 to show no row (-1) while the stored value stays 9. That is far from the range, so an off-by-one in the bound check would slip through. I want a small table of stored value and expected row, walked in a loop: 0 and 4 as the first and last rows, 5 just past the end, -1 just before the start, and 9 far out. Each case should show the expected row and leave the stored value untouched. I'll stream the stored value into each expectation so a failure names its case. This assumes the menu has five rows, 0 through 4, which I should confirm against the window's setup.

The post-processing rules table already has "outside the range" at 7 and "below the range" at -1. It is missing the first value past the last option. The table's valid rows run up to 3, so 4 is the value to add, expecting no selection and the box left clear, the same as for 7. No production code changes. These are tests of behaviour that should already hold.